The command-line tool can work on the database directly, but it cannot hand anything to the program that is already open. People want two things from the command line. The first is to pass a page address (with an optional title) to the running window so it opens its add dialog. The second is to run a search over their own saved addresses as the logged-in window sees them, choosing a kind of list. When the program is not running, both commands should fail clearly. Running without a required word should be a usage error, and an unknown search kind should be reported.

Today every command in the command-line tool logs in by itself. The Login enum knows only User, which needs the named user's password, and Administrator. Everything works against the database file. Nothing talks to the running program. That is wrong for `addurl` and `mysearch`. The page should land in the window the person is looking at, and the search should use the user that window has chosen. So I need a third Login value for commands that need no password from the tool, because the running program holds its own login.

The link is the instance channel the program already listens on. I'll check `InstanceChannel::isServed` on the default socket path first. If nothing serves it, I fail with "Varnelo is not running; start it first." That gives the exact stderr line the test pins: the tool name, that message, then a newline, with exit code 1 and nothing on stdout. Otherwise I send a request framed by the automation protocol and report any answer whose ok field is false, using its error text. That way the program's own wording for an unknown kind reaches the user, and the test expects "varnelo-cli: Unknown kind of search 7" at the start of stderr.

The timeouts differ per command. `addurl` waits with no answer timeout (-1), because the answer only comes once the person closes the add dialog. `mysearch` gets 60000 ms. Connecting is capped at 3000 ms for both. I want to pin `addurl` asking the program rather than writing a row directly, since the program chooses the user and shows the dialog.

Usage checks live in the tool, so a missing word exits 2 without touching the socket. Without --kind, at least one word is required, and the keyword kind is the default. A --kind that is not a number is a usage error. The keyword kind also needs words. Other kinds may run with none. The words are joined with single spaces before they are sent, so "дня новости" as separate operands should still find "Новости дня". Output is one row per line, name, tab, address, in UTF-8.

For the tests, the not-running case loops over both commands with no program started. It also checks that a bare `mysearch` exits with 2. The running case installs the environment and inserts one my_address row for ADMINISTER with Cyrillic text. It then starts the real program through a RunningProgram helper in the test support. The window picks its user shortly after it comes up, so I retry `mysearch --kind 2` until stdout is non-empty or 30 seconds pass. Then it checks the keyword search, the error for kind 7, and an `addurl` with --title that exits 0 with empty stdout. The program waits for its login and keeps the page for the add dialog after it. Whatever in the test setup answers that login and dialog still needs a look so this last call does not hang.